When a range selection's end points or its handle highlights change, nothing outside the selection finds out. The selection's on-screen handles and any other dependent view stay stale until something unrelated triggers a redraw. This applies whether the change comes from a user drag or from the application setting the points directly. Anything that cares about a selection needs to hear about these changes as they happen, whoever made them.

Today the selection in this header keeps its series, start and end points, and the m_startHighlit and m_endHighlit flags. replaceEnd swaps an end and invalidates the series' point reduction, and setHighlights assigns both flags outright. resetHighlights clears them silently. No caller hears about any of this. The handles that draw a selection therefore have to poll or wait for an outside repaint. That fails whenever the application moves the points itself rather than through a drag.

I want to give the selection a small observer interface with two callbacks, one for points and one for highlights. Observers are held as raw, non-owning pointers in a vector. They are expected to remove themselves before they are destroyed, and adding the same observer twice is a no-op. I prefer this to a QObject signal because the selection is a plain class whose pointer is registered with Q_DECLARE_METATYPE, not a QObject.

Notification belongs in replaceEnd, so both setters and drags go through it. setHighlights should compare the new flags with the old ones and notify only on a real change. resetHighlights then simply calls setHighlights(nullptr). The loop must iterate over a copy of the vector, because an observer may remove itself during the callback.

Tests should pin down four things: one points notification per end change, no highlight notification when the flags are unchanged, no duplicate registration, and self-removal during a callback being handled.